When I generate road sections from the road section dialog, rows for sections the road already has are not handled. Generation should ask once whether to replace those sections or skip the rows. Otherwise repeated generation produces duplicates the user never agreed to.

Today GenerateRoadSections(mode) hands the dialog's rows straight to the generating call. Nothing checks whether the road already carries a section for a row. The library now offers wks_road_section_name, which gives the name a row's section would get, and wks_section_on_road, which tells whether a section belongs to the road. With these I can find the clashing sections before generating. I want one question for the whole batch, not one per row. Replace collects the old sections so they can be removed; Skip drops those rows. If no row is left, generation stops, so the helper returns false.

Removing the replaced sections needs the teardown that DeleteMenuSection currently inlines for the current section. I plan to move that into CloseCurrentSection and add RemoveSections for a batch. RemoveSections also clears m_menuSection when needed and deletes everything through wks_remove_sections in one write. Tests should cover both Replace and Skip, and a batch that includes the open section.